When the controller settings window fails to read the settings from the controller, or fails to write them back, the user only gets a failure message. To try again they have to close and reopen the window, or press Apply once more. The failure should offer a way to repeat the same operation directly. That retry must do nothing once the window has been closed. When Apply refuses a field that does not hold an integer, the error shows only the bad text and not which field it came from. It should name the field.

Today FormShow applies the texts and then starts the read from the controller inline. If the read fails, OnConfigRead reports it through messages->failure with ProcessFailureDetails built from the port name and the result code. If the write fails, OnConfigSave reports it through failure with only message "012" and the code, after the volume store's own error where there is one. Neither message gives the user a way back into the operation. In BApplyClick, a refused field produces NotAnIntegerText alone, so with eight integer fields the user has to guess which one is wrong.

For the retry I want both outcomes to go through the shared TellProcessFailure helper, passing a callback that repeats the operation. I expect the helper to build the failure details from the outcome itself, since the explicit port-name details go away; I should check that. The read callback needs an entry point that starts the read without applying the texts again, so I move the body of FormShow into startRead and have FormShow call it. The write callback can simply call BApplyClick again, because a failed write leaves the fields as the user left them.

The outcome is tracked by the controller object, which outlives the window, so each callback first checks m_closed. A closed window neither reads nor applies. A read also must not start while another operation holds the controller, so that callback asks refuseIfBusy first. BApplyClick probably has its own busy check, but I still need to confirm that. In OnConfigSave the success path checks whether window is set, which means window can be null there. I have to make sure the helper only offers the action when a window is given, otherwise the callback would dereference null.

To name the field, ParametersFromFields gets one more out-parameter that reports which ControllerField failed. The error becomes ControllerFieldCaption, then ": ", then NotAnIntegerText. Tests should pin down three things: the caption matches the first refused field in check order; a retry after the window has closed does nothing; and a read retry does not start while the controller is busy.